The table input bar's input frame is narrowed by the system-button row even when the buttons sit wholly above the frame's own row. The frame and its edit box should keep their full room then, and shrink or hide only when the buttons actually reach down into that row.

Right now the layout takes the width of the system-button row off the input frame's canvas width without looking at how far down the buttons reach. In the input bar test with short buttons, the frame comes out at 400 - (20 + 130) - 20, even though the buttons end above the frame's top. The fix is to let the row narrow the frame only when the buttons overlap it vertically. With that, the short-button case should give the frame the full 400 - 40, give the edit box 360 - 80 - 15, and leave it visible. The test that hides the frame and edit box on a narrow bar then needs a button tall enough to reach the frame's row, so it uses a new 50-high image instead of btnFace.

This side-panel fixture makes its buttons only 20 high, so its tests probably rely on the old narrowing. Under the new rule they would likely stop testing it. I could rewrite their expected widths, but then nothing here would cover the overlapping case. It is better to make the fixture's buttons 40 high so they reach the frame's row, keep the existing expectations, and add a comment on why the height matters. I should still check each side-panel test to confirm that 40 really overlaps given kStripHeight. The tests should fix both sides of the rule: buttons above the row leave the frame untouched, and buttons reaching into it narrow or hide it. A button whose bottom sits exactly on the frame's top is worth a look too.